Keyboard users cannot answer most of the app's alerts. Today Escape works only when an action has the cancel style. Many of our alerts just use plain actions titled 취소 or 아니오 (or Cancel, No, キャンセル, いいえ, 取消, 否), so Escape does nothing on them. A simple notice with a single OK button cannot be closed from the keyboard at all.

Escape should answer with the cancel-style action, or else with the action titled as the platform's Cancel or No. A one-button notice should close on both Escape and Return, even when a text field underneath has focus. Disabled actions must never run.

Right now `keyCommands` looks up `cancelAction()`. If there is none, or it is disabled, it returns an empty list. Otherwise it returns a single Escape command that holds a weak pointer to the action and calls `perform` on it. So the only thing Escape knows about is the cancel style. Our alerts mostly name their answers 취소 or 아니오 and leave them in the default style, which means Escape passes them by. Return is never bound.

I'll split the choice into small queries. `escapeAction` takes the cancel-style action if there is one. If that action exists but is disabled, Escape does nothing; it does not fall through to a named action. Failing that, it takes the first action whose title is in a fixed list of Cancel and No in Korean, English, Japanese and Chinese. Failing that, it takes the notice action. `returnAction` is only the notice action.

A notice is an alert-style controller with exactly one action and no text fields. An action sheet with one choice is a menu and not a notice, so it answers neither key. An alert with a field needs Return for the field. Every result goes through an `enabled` filter, so a disabled action yields nothing. `keyCommands` then builds one command per non-null result and keeps the weak-pointer pattern.

Matching titles is a heuristic, but it is cheaper and more reliable than going back over every call site to add cancel styles. Other titles are deliberately not matched: 삭제/보관 stays unanswered, because Escape must never pick a destructive choice by position. Return on a two-answer alert stays unbound for the same reason. The header comment describing Escape has to be updated, and the new members must be declared.

A table test should cover:
- each language's Cancel and No
- cancel style winning over a matching name
- unmatched titles doing nothing
- disabled named and notice actions doing nothing
- notices answering both keys
- one-choice sheets answering neither
- a sheet with 취소 answering Escape

It also needs a focused text field under the alert. For a notice, Return should close the alert and not reach the field. For a two-answer alert, Escape should still cancel while Return is left unanswered.